Evaluating a hand is too slow for the volume of hands we push through it, random hands of every size with every option among them. Every call empties all the counting tables, checks the hand again, walks the cards one by one, and tests royal flushes and straights suit by suit or rank by rank. Popcount also falls back to a library call on the baseline x86-64 target. Evaluation should be markedly faster and give exactly the same results as now. That includes repeated cards, wild jokers, the back card still failing with "Back card found!", and the jokers count it reports.

Right now `Evaluate` calls `ClearTables` and `Check` every time. It then loops over the cards, bumping `suitCount`, `rankCount` and `cardCount`, OR-ing each rank into `ranksHeld` at its level, setting `repeatedCard`, and collecting `heldCards` with one bit per card index. The steps read those. `IsRoyalFlush` loops over four suits with a shifted `RoyalClubs` mask. `IsStraight` copies the Ace down to bit 1 of the rank bits. `RunsOfFive` does the full bit-sliced sum of five shifted copies for any positive need, and `PopCount` calls `__builtin_popcountll`. On the baseline x86-64 target that becomes a library call, which probably dominates the cheap steps.

My fix is to change the bit layout and not tune each step. I'll keep one 16-bit lane per suit in `suitRuns`, with the Ace at both lane bit 0 and lane bit 13. Then Ten to Ace is an ordinary run of five, so the royal flush becomes `HoldsRun` from lane bit 9. Straight flush starts are bits 0 to 8 of every lane. A straight is the four lanes OR-ed together, so no separate Ace copy is needed. Without repeated cards, `ranksHeld` levels one to four are plain AND/OR combinations of the four lanes. I'll write `PopCount` as the usual SWAR sum. A compiler flag for the popcount instruction would narrow the targets, so I'd rather not. `RunsOfFive` gets direct paths for needs of 5 and 4, the common ones with few wilds. Full house and two pairs only need "more than one bit", and `SeveralBits` answers that without counting.

For the counting I split on the set of held card indices. If the back card isn't among them and the popcount equals `count`, no card repeats. `CountHeld` then writes every table entry straight from the bits, using small constexpr tables for nibbles and spread bytes. Otherwise `CountEachCard` clears and counts card by card as before. It stops at the back card with the earlier cards counted, so `jokers`, taken from `suitCount[0]`, is the same number the old loop had reached when it threw. I have to make sure `CountHeld` overwrites every entry, since the fast path skips `ClearTables`. That means `cardCount[0..53]`, `rankCount[0..15]`, `suitCount[0..4]`, all of `ranksHeld`, `suitRuns` and `repeatedCard`. Inferred from the rank table, the black joker probably sits on rank 1 and the red on 15. Nibble 0, the low Ace, lands on rank 1, so it must be overwritten by the black joker afterwards.

Skipping `ClearTables` and `Check` is only safe when the hand has already passed the check with at least five cards. I'll key that on `validated && atLeastFive`. I still need to confirm that those flags are reset whenever the cards change. In the other file `ClearTables` moves to `memset` and resets `suitRuns` instead of `heldCards`. The repeated-card paths of `HeldIn` and `HoldsRun` go through `CountedIn`, which maps lane bits back to card indices. Its `% 13` sends lane bit 13 back to the Ace. `DeadManCards` has to be rewritten in lane bits. `CategoryText` moves to returning a `const std::string &` with the fallback text inside the table, and its test switches to `EXPECT_EQ`. Callers of it still need a look.

Edge cases I care about are the Ace-low straight and straight flush, royal flushes completed by wild jokers, and hands with a card held twice, where the lane shortcut for `ranksHeld` is wrong and the loop over `rankCount` takes over. The back card must still throw even when it shows up after other cards. Hands under five cards must still return -1.

Tests should compare every step against a plain card-by-card reference on random hands of every size, with every option, both from a pack and with cards drawn twice. They should pin down the back-card throw and the jokers count it leaves. They should cover evaluating the same hand twice so the skipped-check path is hit, and check each category text.